The graphics device cannot be built or run on Windows, because it reaches into EGL directly to learn the true size of the offscreen window. Headless runs on Linux still need that size, since SDL's offscreen pbuffer keeps the size it was created with. Windows builds should compile without EGL, and the Linux behaviour should stay exactly as it is.

Today the device file includes epoxy/egl.h and defines OffscreenSurfaceSize itself. It checks whether SDL's current video driver is "offscreen" and whether epoxy has EGL. If both hold, it asks EGL for the current draw surface's width and height. On any failure it returns nullopt. The comment says this is asked only once because each EGL call is a system call. On Windows, EGL is neither present nor wanted. The headless driver there is the system's own driver with a real window, so the whole query only makes sense on the EGL platforms.

Wrapping the function body in preprocessor guards would leave platform noise inside the device code. I'll move it behind a small header, platform/gpu/OffscreenSurface.h, with a per-platform source file. This is the same shape the video memory query takes with WindowSystemVideoMemory and the sound code with QuietenAudioDriver. The EGL version keeps its logic unchanged. The Windows version probably just returns nullopt, since its window reports its real size. The callers here keep calling OffscreenSurfaceSize, and the build needs to choose the right source per platform. A test should check that a non-offscreen driver yields nullopt, and that under the offscreen driver the pbuffer's creation size comes back after the window is resized.